A pattern containing a star makes the word-list enumerator walk far more of the dictionary tree than it needs to. It enters subtrees where no word can match and only learns this after exploring them. For such patterns, the walk should skip any subtree that cannot produce a match, so that wildcard searches return faster.

Today `Enter` skips a child only in two cases: when the automaton state, after `Restrict` against `LongestBelow`, is `kDead`, or when `dead_` already records the (node, state) pair as fruitless. `dead_` is filled from `Pop` after a subtree has been walked, and only when `remember_dead_` is set, so the first visit to every barren subtree still pays the full cost. A star pattern has no length bound to cut the walk short, so it reaches most of the tree. I want to know ahead of time which states can still lead to a match below each node. That table is held in `live_`, built by `WalkLiveStates::Create` from the automaton and the file.

The table is built lazily, once, at the first `Reset` that starts a walk, and only if `program().has_star()`. Patterns without a star do not pay for it. `Create` may return null when the automaton is too large; in that case `MayMatchBelow` answers true and behaviour is unchanged. `Pattern` has to clear `live_` and `live_tried_` along with `dead_`, because the states belong to the old automaton. A state for which `AcceptsEverything` holds needs no lookup. Tests should check that star patterns return exactly the same words and positions as before, including when the pattern is changed between walks.